RF64 WAV files whose data chunk carries a real 32-bit size of its own are read wrongly. The decoder takes the data size from ds64 alone. When a writer leaves ds64's data size at 0 but fills in the chunk's own size, the file reads as having no frames. When the chunk's own size is smaller than ds64's, frames run past the data into the chunks that follow, such as a LIST of tags. The reader should end the frames where the data chunk really ends, agreeing with libsndfile or sox depending on which size is smaller.

Today rf64FrameCount divides ds64's dataSize by blockAlign. It takes the smaller of that and the ds64 sample count, or only that when the sample count is 0. The data chunk's own size word, riff->getChunkSize(), is ignored on the RF64 path, though the plain RIFF path uses it. That works when the word is 0xFFFFFFFF, which is the usual "see ds64" marker. It fails when a writer puts the real size in the word and leaves ds64's size at 0: the count becomes 0. It also fails when the two sizes disagree and ds64's is the larger one.

I'll add a helper that picks the data size from both fields. If the word is 0xFFFFFFFF, ds64 wins. If the word is 0, it was never filled in, so ds64 wins. If ds64's size is above what 32 bits can hold, the word is probably a truncated low half and cannot be trusted, so ds64 wins. Otherwise a ds64 size of 0 gives way to the word, and when both are nonzero the smaller holds, because LIST and other chunks follow the data. I considered always trusting the word when it isn't the marker, but that breaks files over 4 GiB. I considered always taking the minimum, but that turns a stray 0 into an empty file. rf64FrameCount takes the chunk size as a new parameter, and open() passes riff->getChunkSize() to it. Recording files still follow ds64.sampleCount and the stream length, as before.

The test should cover each case against libsndfile's reading of a clean header with the same samples. The cases are: marker; zero ds64 size with a real word; both sizes equal; each one smaller than the other; a zero word beside ds64's size; zero everywhere; and a sample count short of the chunk's size. A case above 4 GiB is hard to build as a file, so the branch for ds64 sizes above 32 bits probably needs a look by reading the code rather than a test.